The one-time offer to bring an earlier run's data into the data folder currently lives inside the move logic. That logic takes the dialogs object and shows the question and the result itself. Because of this, it can only be tested through a scripted fake dialog and counts of the messages shown. I want the move logic to be plain and testable: it should say what it would ask and report what happened. The program's startup should own the conversation with the operator. What the operator sees must stay the same: one Yes/No question, then an error or a confirmation.

Right now `main` calls `OldDataMove::offer` with the program folder, the data folder, `dialogs` and `clock`. The prompting, the move and the follow-up message all happen inside that one call. The test for it needs a `FakeDialogs` with a scripted answer. It calls `offer` twice and then checks `dialogs.shown.size()` and whether the first text names the build path. That test is really checking UI choreography, not the move.

I'm splitting the move logic into two calls. `OldDataMove::question(program, dataFolder)` returns the question text, or empty when there is nothing to offer. `OldDataMove::answer(yes, program, dataFolder, clock)` returns an `Outcome<QString>`: an error, or a message to tell the operator, which may be empty. The dialog handling moves into a small `offerOldData` function in `main`'s file. It asks with YesNo and the Question icon, and compares the reply with `Dialogs::AnswerYes`. On failure it shows the error with the Critical icon. On a non-empty success it shows the message with the Information icon. An empty success shows nothing, which is what should happen after a "no". I could have kept `offer` and only hidden the dialogs behind another seam. But the rest of the code base already returns `Outcome` and lets callers decide what to show, so this matches.

Since the "VELT" title is now used several times in this file, I'm adding a `kTitle` constant in the anonymous namespace. The data-folder refusal and the special-stations warning use it too, without changing what they show. `offerOldData` is still reached only when `data.error` is empty, as before. One point to watch: the function sits outside the anonymous namespace. That is harmless in this file, but I should check that no other file defines the same name.

The test drops `FakeDialogs` and tests the move logic directly. The question must contain the build path. `answer` must succeed, and its message must be empty exactly when the answer is no. After answering, `question` must come back empty, which pins "asked once" whatever the answer was. The existing checks on the row count in LogVELT.mdb and on the copied Cabrillo file stay as they are for both yes and no.